The preferences file handling is too thin. When the file is damaged (a 'pref' record of the wrong size or version, or a bad player record), the program has no defined behaviour: it does not say what is wrong and does not keep the bad file for inspection. It should report the damage, keep the damaged file as a .bak beside a fresh one, and never crash. First-run window placement should fit and centre the table on the screen. Tests also need to find and inspect the preferences file.

Today this header declares a three-field PrefsData inline (player count, current player, window position). It exposes only opening, saving, counting player records and closing, plus WinnableList for the seed lists. The full 'pref' record carries more than that: the damaged-file tests set a version, a window size, a game id and a player name. Tests and the record codec need that struct on its own, so I am moving it into its own shell/PrefsData.h and including it here. I am also exposing the WEXKeyFile as gDatabaseFile, so the player and statistics code and tests use the same open file. WinnableList leaves this header. It probably belongs with the winnable-seed code in the engine, and every caller of it still needs a look.

The new entry points carry the damaged-file path. One reports error 7, moves the file aside as path plus ".bak" (replacing an older .bak) and creates an empty file. Others give the file's path, find a free record id (or -1), and compute the first-run window: the largest size whose table fits the screen, centred. A test should pin down each case. A short or version-2 'pref' says "preferences file was damaged", leaves a .bak and keeps running. A 'plyr' of the wrong size ends with status 1 and "player record is damaged". Out-of-range sizes, ids and counts, a name without its NUL, a bad play order and eleven players all run without a .bak.